Secondary windows can only be centred on the screen today, so one that opens while another window is up lands on top of it and hides what the user is working with. It should open beside the other window instead, on whichever side fits, while staying inside the screen's usable area.

For placement, the shared window helpers offer only CentrarEnPantalla, which moves a window to the middle of its screen. There is no way to place a window relative to another, so anything opened alongside an existing window covers it. Simply putting the window to the right of the other one is not enough. Near the screen edge it would go off-screen, and clamping it back on-screen may push it over the other window again. So I try four candidates in order: right, left, below, above. I clamp each into junto's screen availableGeometry. Then I measure how much of junto's frameGeometry each one still covers, keeping the smallest area. The comparison is strict, so the first place that covers nothing wins ties, which is what the header comment promises.

QRect's right() and bottom() are inclusive, so the neighbouring positions need +1. The clamp's upper bound uses std::max so it never falls below the lower bound when the window is larger than the free area; the window then aligns to the left and top edges. Area goes in qint64. The result depends on the window's frame size being real at call time, so callers probably need to invoke it after the window is shown; each call site still needs a look.

Tests should pin down four cases. With room, the window sits to the right. At the right edge, it falls back to the left. On a tight screen, the least-covering spot is chosen. An oversized window is pinned to the top-left of the free area.